The test sources don't match the project's formatting style. In RefusalTest, the switch on Location puts each case and its statement on one line, and other test files wrap calls at a narrower width than the formatter wants. Running the formatter should leave the tests unchanged, so diffs stay clean.

In RefusalTest's setup, the switch over Location packs each case onto one line. The empty case stores ",0" as REG_SZ, the folder case stores the quoted folder followed by ",0", and the missingFile case deletes the launcher with DeleteFileA. These single-line cases are not what the formatter produces. It wants each case label on its own line, with the EXPECT_TRUE and the break on separate lines below it. The same formatting pass also reflows calls in other test files to a wider column limit, for example the CreateProcessA call and a LocationCase initializer.

I am only changing layout, not behavior. Every case keeps the same statement, the default still just breaks, and the launcher path is still returned after the switch. I could hand-edit these lines, but running the formatter over the tests is better because it matches whatever the project's config enforces, and the result won't drift the next time someone formats. No new test is needed. The existing parameterized cases should pass unchanged, and a formatter check should now report no differences.